The script runtime still carries a separate ASCII-only set of case-conversion natives next to the full Unicode case mapping. It uppercases or lowercases only ASCII letters and passes accented and other non-ASCII characters through unchanged, so scripts can get different results depending on which path they hit. We want the ASCII-only set retired so case conversion has one consistent behaviour.

The test file currently includes "script/ascii_case_natives.h" and has an AsciiCaseNativesTest. That test pins the module's behaviour. Native 0 turns "ab\xC3\xA9z" into "AB\xC3\xA9Z", touching ASCII letters only and leaving the two-byte é sequence intact. Native 1 lowercases "AbC". Native 2 returns undefined. Meanwhile CaseMappingTest already checks that upperCased and lowerCased handle é, ÿ, σ, ё and fullwidth letters through the case_tables pairs. Keeping a second, ASCII-only path is redundant and invites inconsistent results. Patching it to handle more characters would only duplicate case_mapping, so I'm removing it outright.

Once the module goes, its include and its test go with it. The CaseMappingTest coverage stays as the check on case conversion. Outside this file, I still need to delete the asciiCaseNatives header and source, drop them from the build, and find wherever the table is registered with the script environment. Scripts that called those natives probably need to move to the Unicode-aware conversions, and I'll confirm nothing else references the symbol.